The enlarged outline drawing window "Габаритный чертеж" (f_drow) comes up as an empty placeholder. Clicking the small drawing on the configurator page should open it showing the same drawing and dimension figures as the page, and it should stay in sync whenever the selections change.

Right now createDialogs builds f_drow with plainWindow: a bare window with a title and a fixed 928×653 size and no content. Nothing links it to the page, so it cannot show the chosen arrangement or the overall dimensions. The page side now has DrawingsGroup, which MainWindow creates in placeGroups and exposes through drawingsGroup(). It owns the figures and already writes each change to an optional enlarged window. So in createDialogs I only need to build a real DrawingWindow with main as its parent and pass it to setEnlargedWindow. Doing it that way keeps the figures in one place and avoids a second copy of the state inside the window.

Order matters. placeGroups has to run before createDialogs, or drawingsGroup() returns null. That still needs a look. setEnlargedWindow already tolerates a null window, and it pushes the current figures and drawing into the window straight away, so a window attached after the first refresh still starts in sync. A test should check that clicking a small picture opens the window modally, and that refreshDimensions, showDrawingForTankType and applyFeetChoice all reach both the page and the window.